When one user action changes several parameters, such as a table edit, a layout reset or a refresh, the plot gets rescaled and redrawn once for each change. Each action should lead to a single rescale and a single replot, so the view stays responsive and does not flicker.

Right now updateDataToPlot runs autoRescale and then replot for every dataChanged it receives, unless the change covers only the value column or starts at the data type or value text column. autoRescale can also replot on its own when the sender is one of the autoscale checkboxes or the Refresh button. A batched action, like a multi-row edit or resetLayout, therefore redraws the plot many times. I want a nestable hold. While plotHoldDepth is above zero, updateDataToPlot only sets pendingRescale and returns. Outside a hold, it clears both pending flags and does the work straight away. The direct replots in autoRescale and resetLayout go through requestReplot, which can defer the same way. I prefer this to a single-shot timer because the redraw then stays synchronous and deterministic, which is easier to test.

releasePlotUpdates has to flush whatever is pending at the outermost level: a rescale if one is marked, otherwise a plain replot. Nested holds must not flush early. Tests should count the replots within one held action and check that nothing is lost once it ends.